Formatted output to files is slow. Today every formatted WRITE builds a vector of separate record strings, and each one is then put to the file on its own. We want formatted records to go straight into the file's output buffer, with unchanged bytes and line ends, so that output-heavy runs spend less time allocating.

Right now OutFile::put(Format, items) calls fmtrec::write, which has WriteSink build each record in its own `cur` string and push it onto a vector. The file layer then copies each record into its buffer again. That is one allocation and one copy per record, on a path that runs for every formatted line. I'll make WriteSink a template over an "ender" that closes a record, and have it write into a caller-owned string where the current record starts at `start`. The vector form keeps its behaviour through a small ender that moves each record out. A second ender appends the eol instead. That gives a write_append declared next to write that appends into `out`. It is better than adding a separate sink, because the nX padding, stars and right-justify logic stay in one place.

The edge case is a throw partway through, for example a bad item. `out` already holds the file's pending records, so append_items notes the size beforehand and cuts back to it. The header comment promises that. Column padding now measures `out.size() - start`, not `cur.size()`. OutFile then appends with "\r\n" and spills once kOutBuffer is reached. Tests should pin three things. The bytes must match write() joined with the eol, including multi-record formats and the final record. A throwing write must leave the buffer untouched. Tab or X positioning past the record's current end must still pad with blanks.